The HidThread test "CarriesReportsWhileOtherThreadsSend" is flaky. After it turns automatic scanning off, it has another thread forget every device and expects them to stay forgotten. A rescan may still be running when scanning is switched off, though, and that rescan can list the devices again. The test then fails even though the code under test is fine. The test should only check "forgotten devices stay gone" once no rescan can still be in progress.

Right now the test sets platform.autoScan to false, then immediately calls free_all_hid on another thread and waits for the four NotifyDeviceRemoved notes. Clearing autoScan only stops future rescans. It does nothing to a pass that has already begun, so that pass can re-add devices after the free and break what the test expects next. Sleeping for a fixed time would only make the race less likely. What I need is a point where I know the current pass has ended. Every HID thread pass ends by calling hid_delay, so a pause that starts after my call means any rescan that was running then has finished.

So I'll subclass HID_Platform in the test as PassCountingPlatform. It overrides hid_delay to bump a counter under a mutex, notify a condition variable, and then forward to the base delay. Its awaitNextPause method records the current count and waits up to 10 seconds for the count to rise, returning false on timeout so the test can ASSERT on it rather than hang. The test constructs this subclass in place of HID_Platform and calls awaitNextPause right after clearing autoScan. This probably depends on hid_delay being virtual in HID_Platform, which I still need to check. The comment needs updating to explain why the wait is there.